The design surface is more tangled than it needs to be. It looks up the palette table on its own, both when a palette button arms a placement and again when the click places the control. It also pops up the "how many controls changed" message box itself, which means it has to be built with the dialog runner. As a result the view cannot be built or tested without the placement table and the dialog machinery.

What's wanted: the view just places whatever it is told to place and reports counts outward. The window stays in charge of mapping commands and showing dialogs. What the user sees does not change.

Today `armPlacement` takes a raw command id and asks `Placement::rowForCommand` for a row. It stores only the row's `placementKind` in `armedKind`. Later, `placeAt` looks the row up again with `Placement::rowForPlacementKind` to get the size and border, and builds the record through `Placement::newControl`. Separately, `report` calls `runner.showMessage` directly. That is the only reason the view holds a `DialogRunner&`.

So the view reaches into the placement table twice and into the dialog layer once. Neither is really its job. The second lookup is also fragile: if a kind is ever not found, the view silently places nothing.

Here is what I'll do. `armPlacement` will take a small value holding everything placement needs: placement kind, record kind, width, height and border. I'll call it a `PlacementSpec`, built by `Placement::specOf` from a row. The view stores it in a `std::optional`. `placementKind()` becomes "the armed kind, or 0 when nothing is armed", so existing callers keep the same answer. `placeAt` will build the `ControlRecord` itself from the spec: kind, `Rect::fromSize` at the click point, the current screen, then `applyKindDefaults`.

`applyKindDefaults` (the G-code list gets `oemCode` 10) moves out of `Placement` next to `ControlRecord`. That way `showControls` can use it without including `Placement.h`. For the dialog, I'd rather emit a signal, `countReported`, than keep the runner reference. `MainWindow` connects it and calls `runner.showMessage` with the same NoIcon/Ok arguments. The constructor drops the runner parameter, and `MainWindow`'s construction follows.

The command-to-row mapping moves into `MainWindow::runCommand`'s default branch. Unknown commands, pane switching and 32790 are still ignored there. If there is no row, nothing is armed, which matches today. Inside `placeAt`, the case "pending is 1 but nothing armed" still returns true and places nothing. That keeps the old "stays armed" behaviour. `resetSurface` clears the optional rather than zeroing an int. The old comment in `runCommand` lists undo among the commands that do nothing here. I'm not sure undo actually reaches that branch, so I'll drop it from the comment rather than check every case now. The test fake `FakePreviews` also includes `Placement.h` to call `factoryCodeForKind`. It should ask `ControlKind::hasPreview` instead, so the tests don't depend on the table.

Tests should check three things. First, arming with a spec and clicking creates one control with the spec's kind, size, screen and border flag. Second, a GcodeList spec gets `oemCode` 10. Third, `placementKind()` is 0 after `resetSurface` and equals the spec's kind after arming. A report with a positive count should emit `countReported` with the formatted text. A zero or negative count should emit nothing.